Nearly every end-to-end game test opens with the same steps: make a temporary folder, write the sample game into it, build a game on that folder, start it, and often wait for the picture or for player control. The repetition clutters the tests and lets them drift apart. I want a game to own its folder and the sample game to start in a single checked step.

Today each test declares an E2EFolder, calls E2EWriteSampleGame on folder.Path, constructs E2EGame with that path and calls Start, and sometimes WaitForPicture or E2EWaitForControl after that. Later paths such as the spoiled data file or the "working folder" log check are built from folder.Path. When writing the sample fails, the test only sees a bare false from an ASSERT, with no reason given. I plan to let E2EGame own a fresh E2EFolder through a unique_ptr, so the default constructor needs no path. A single helper, E2EStartSampleGame, will take an E2EReady level (Window, Picture, Control). It writes the sample, starts the game, waits as far as asked, and adds a failure message that explains what did not happen. That is better than making every caller remember each step.

In this data-file test the readiness level is Window. The loop still calls E2EWaitForControl itself afterwards, because it only needs control in some scene and does not need control in init.zel. The spoiled file and the expected "working folder" text then come from game.Folder(). In the other tests, folder.Path uses become game.Folder() too, and the header example comment needs an update.